The main loop never waits between passes. On drivers where buffer swaps do not wait for the display, and on Xvfb, it spins as fast as it can: it burns CPU and runs the timed game logic at an uneven rate. The show should run at the display's refresh where the swaps are synced. Otherwise it should hold to about 60 passes a second.

Today createContext makes a compatibility context current and returns it. It never sets a swap interval, so whether swaps wait for the refresh is left to the driver. The main loop only knows whether to sleep if the Window can tell it whether the swaps are paced. So after creating the context I ask SDL for an interval of 1. I record vsync_ as true only if the set succeeds and SDL_GL_GetSwapInterval then reports 1. Some drivers, Xvfb among them, refuse or report 0, and trusting the request alone would leave the loop unpaced. I expose this through a const vsync() accessor and document the contract in the header next to createContext.

The loop reads currentWindow()->vsync() after each render and hands the result to a frame pacer. With no window, as in tests, it counts as unpaced. For testing, sleepMs gets a replaceable source so that a stepped clock can advance during the sleep. The test should pin down 55–65 passes per simulated second for light, heavy and uneven frame times, in both stages. It should also check that the sleeps average at most about one pass each.